Producing the slab plans is slow on large models. For every strip line, the plan code looks for the edge bars that have an end on that line, and it does this by running the collinearity test on every edge bar in the model, so the work grows with lines times bars. The lookup should be fast, and its results must not change. Every bar the line test accepts must still be found, in model list order. Lines the lookup cannot handle, such as an end that is not a number or a very short line, should still give every edge bar. The plans must stay identical.

Today the plans context builds `contorno` once in its constructor by walking `ListaCalculo` and keeping what `BarraContorno` accepts, and it exposes the list through `BarrasContorno`. The strip drawing probably walks that whole list for each line and calls `PontosAlinhadosPlacas` on both ends of every bar. That test compares the two shorter sides of the triangle formed by A, B and the point against the longest side. It is exact but it knows nothing about where points are, so each line costs a pass over all the edge bars.

I want a query on the context that takes a line and returns a short list of edge bars in list order. The list may contain extra bars, but it must never miss one that the test accepts. The caller keeps running `PontosAlinhadosPlacas` on that list, so only candidates change and the output stays identical. Since the test only looks at bar ends, I index ends and not bar boxes. I use a dense grid of cubic cells over the box of all ends, stored as `inicio` offsets into a flat `barras` array. The strip context's grid uses a hash map of vectors, and I am compacting that one too. Here, though, the ends all fall inside one finite box, so a dense array is simpler and walks faster. The cell side starts at the largest extent, with a floor of 1e-3, and is halved up to 60 times while the cell count stays within 64 + 8 per bar. That keeps memory linear.

Order and duplicates need care. A bar with both ends in the cells a search takes would appear twice, so a per-bar `marca` stamped with a search counter `busca` drops the second copy. Sorting the collected indices then restores list order. The returned vector is reused, so it stays valid only until the next call, and I document that.

Several inputs fall back to the full list. If any end coordinate is beyond 1e9 or not finite, the grid is not built. If the bar count is absurd for `int` offsets, the grid is not built either. A line whose end is NaN, or a line too short for the grid to bound the test's reach, also gets every edge bar. For a short line the accepted region spreads wide away from it, so the fallback costs little in practice.

Alongside this, `LeTitulos` can take the floor's first edge from the prebuilt `Lados` map instead of walking the model again. The strip grid can gather its entries as pairs and lay them out per cell in a `Fecha` pass. Both still need checking against the existing plan tests.

The test has to pin the contract down hard. For five lines of different lengths and slopes, it places points along each line: before A, at the ends, between them, just beyond them and far out. For each position it picks three directions across the line and bisects the offset where the test's excess reaches 0.0012. It then adds points at fractions of that offset just inside and just outside it. Three thousand seeded random points force small cells. Each point is tied to another to make a bar, and the test checks that the context sees these as its edge bars. For each line in both directions, the result must be in list order. It must be strictly smaller than the full list, which proves pruning happens. Filtered by `PontosAlinhadosPlacas`, it must equal the brute-force result, and the total number of accepted bars must exceed 300 so the check is not vacuous. A NaN end and a line of length 0.01 must each return every bar.